The event finder samples a turn of valve displacement at a coarse step, ten degrees by default. It can silently miss events when the displacement has turning points closer together than that. Two close turns can fall between samples, and every crossing between them is lost with no warning. The finder should notice when its samples may have missed a turn and recover the crossings rather than return a wrong row. It should also report how often this recovery happens and how often refinement fails to converge, so that cost and accuracy can be watched.

Right now FindTurnCrossings takes n coarse samples and treats each local extremum among them as a turning point. It refines each one with brent_find_minima over u − h .. u + h, and finds each opening's crossings between neighbouring points with toms748_solve, both capped at a fixed kMaxRefineSteps of 100. It never asks whether the samples were dense enough. For a working gear the displacement turns twice a turn, and ten degrees sees that easily. But a displacement with a maximum, minimum, maximum and minimum 12 degrees apart can be straddled by 10-degree samples. The sampled sequence then looks monotone through the cluster, and the crossings inside vanish.

I see two signs that a sweep missed something, and both are cheap. First, counting sign changes of neighbouring differences round the periodic sequence gives the number of turns seen. More than two means this is not the simple gear shape, and a cluster may hide more. I ignore flat stretches, so equal neighbours count as nothing, and I include the change across the wrap. Second, when Brent's refinement of a sampled extremum ends within a small fraction, kEdgeFraction of h, of either end of its bracket, the true turn lies outside. The samples misplaced it. On either sign I give up on the coarse attempt and sweep the whole turn again at CoarseSamplesPerTurn(kEventFineStep).

I could instead refine locally around suspicious spots. But a missed pair of turns leaves no local trace, so a full finer sweep is the honest fallback. Its result is what the check would rely on anyway. So if n is already at least the fine count, there is no retry at all. The fine sweep itself never asks again, which keeps it from recursing. Moving the old body into a function that runs once per attempt and returns false to request a retry keeps that simple.

A fine sweep costs many more solves. FindEvents should not pay that for a row whose linkage had to be clamped, since such a row is flagged and is not real gear motion. So the caller passes a predicate, here !motion.GeometryError(), and the retry only happens when it agrees. An empty predicate means always retry, which suits the tests that call FindTurnCrossings on plain functions. The step cap also becomes a parameter, fed kEventRefineSteps from FindEvents, and clamped to at least 1.

Convergence becomes visible. Brent counts as unconverged when it uses the whole step budget. TOMS 748 counts as unconverged when its final bracket is wider than kRootTolerance. The result now carries an unconverged count and a fineSweep flag, and FindEvents adds both into cost when a cost record is given. While here I handle a real hazard. toms748_solve throws std::domain_error when narrowing to double closes the bracket or loses the sign change. I catch it and fall back to long-double bisection up to the same step cap. That bisection stops when the midpoint can no longer move and counts as unconverged only if it ran out of steps still wide. CoarseSamplesPerTurn moves below the anonymous namespace unchanged. The renamed kEventCoarseStep in the header is what it clamps to.

Tests should build a periodic wave through chosen turning points, for example four turns 12 degrees apart followed by a long rise, at a couple of offsets and amplitudes. They should check that 36 samples trigger fineSweep and that every opening level's latest up and down crossings match a dense 0.001-degree scan. Existing cases, such as a flat displacement with no events, must still produce no crossings and need no fine sweep.